The HTML viewer, and the file viewer it builds on, name private data members exactly like locals, parameters and public accessors: HotLink, URLs, Lines, AutodetectLinks and so on. Reading the viewer code, it is hard to tell at a glance whether a name is object state or a temporary, and member names sit uncomfortably close to accessor names such as GetHotLinkIndex. Private fields across the viewer classes should follow one consistent member-naming style so state is recognisable on sight. Behaviour and the public interface must stay exactly as they are.

Right now THTMLViewer64 keeps its state in plainly named private fields: AutodetectLinks, the URLs and HTMLLinks lists, HotLink, HotURLStart, HotURLText, and the PressSelStart, PressSelLength and PressSelected trio that MouseDown records for Click. It also reaches into inherited state from TFileViewer64, most visibly Lines, in DetectURLs, UpdateHotLink and ClearHotLink. In methods like UpdateHotLink, locals such as Start, Index and Changed sit next to HotURLStart and URLs with nothing to tell them apart, and AddURLs takes a LineStart parameter beside a field called Lines.

This is a readability problem, not a functional one, so the fix is a rename and nothing more. I am adopting a trailing underscore for private and protected data members, and at the same time normalising the casing of acronyms, so HotURLStart becomes HotUrlStart_, HTMLLinks becomes HtmlLinks_, and so on. URLs comes out of that conversion as UrLs_. The spelling is awkward, but I keep it so it matches the rest of the rename rather than hand-picking a different form for one field.

I considered a prefix scheme or an m_ style, but the project's other viewer classes are getting the same trailing-underscore treatment: TFileViewer64's own fields become Source_, Metrics_, Window_, Lines_ and the rest, TClickableViewer's become Starts_, Lengths_, Targets_ and HotLink_, and TViewerTextStream's Viewer becomes Viewer_. Doing THTMLViewer64 in step with them matters because this file reads base-class members directly. Once Lines becomes Lines_ in TFileViewer64, every use here has to follow or the build breaks. The same goes for the header: the declarations and the inline accessors GetAutodetectLinks, HasHotLink, GetHotLinkIndex, GetHotURLStart, GetDetectedURLs and GetHTMLLinks must switch to the new field names.

The public surface stays untouched. URLStyle, HTMLLinkStyle and OnLinkClick are public members that callers use by name, so they keep their current spelling. So do all the method names, including GetHotURLStart and GetHTMLLinks, even though their acronym casing now differs from the fields behind them. Renaming those would ripple into callers for no gain. A couple of statements get longer with the new names: the Add call inside AddURLs needs its continuation re-aligned, and the Selected computation in Click wraps onto a second line. That is only formatting.

The logic must come through unchanged, and there are a few spots where I'll compare old and new carefully. SetAutodetectLinks returns early when the value doesn't change, so it only clears the URL list when detection is switching from on to off. HasHotLink checks both HotLink_ and HotUrlStart_. GetHotLinkURL bounds-checks HotLink_ against HtmlLinks_->Count() before falling back to HotUrlText_. ClearHotLink resets both attribute pairs. Any field I miss would either fail to compile, which is the easy case, or silently bind to something else with the old name in an enclosing scope. I should grep for the old identifiers afterwards to rule that out. Other subclasses or code that touch TFileViewer64's protected members probably need the same update, and that still needs a look.

A test here should pin down that nothing moved. That means opening a stream, turning autodetection on and seeing the detected URL list fill, and hovering with UpdateHotLink to check that GetHotURLStart and GetHotLinkURL report the span. A click without a selection should fire OnLinkClick with the URL and an index of -1. A Shift-press that changes the selection should suppress the click. Turning autodetection off should clear the detected list and the hot URL. Existing tests should pass with no edits beyond the build succeeding.